The widget test files each carry their own copy of the same small helpers: looking up a named child control, clicking a named button, typing into a named line edit, and scoping a modal runner. The copies are drifting apart. These helpers should live in one shared test-support place that every widget test uses.

In this asset window test file, the anonymous namespace defines a templated child lookup. It calls findChild by Latin-1 object name and reports ADD_FAILURE when the control is missing. On top of that sit click for a QPushButton, type for a QLineEdit, and an RAII ScopedRunner that installs a platform::ModalRunner and resets it to nullptr on destruction. The workspace test has a near-identical block that differs only in a parameter name and a comment. I'm removing both local copies and including "support/widgets.h" instead, keeping the Y constant and the fixture class where they are.

The shared header has to provide the same names and signatures, so the call sites compile unchanged. That means child<T>, click, type and ScopedRunner with the same semantics. The most important part is that a missing control still produces a test failure and not a silent pass. I'm not keeping per-file copies, because every new widget test would otherwise copy them again. I still need to check whether other widget tests define the same helpers and would clash or should switch over too. The existing tests passing unchanged is the check that matters.